On a machine with no ambient light sensor, meaning no iio-sensor-proxy offering light and no applesmc device, every sensor read still searches sysfs for the legacy applesmc light attribute. A laptop's platform bus can hold a hundred devices or more, so this search costs the main thread real time on every timer tick while finding nothing. The search should be cheap enough to repeat often. It must still return the first matching attribute by name, and an empty result when there is none.

At present `LegacyLightSensor::find` builds a QDir on `<root>/devices/platform` and asks `entryList` for directories matching `applesmc.*`, sorted by name. For each name it checks whether `<device>/light` exists and returns the first one found. QDir stats every entry so it can apply the Dirs filter, and it sorts the list. The sensor code probably calls this at every read when no legacy sensor has been opened, so on a machine without one the whole listing is paid for over and over, only to come back empty.

I plan to read the directory with plain `opendir`/`readdir`, holding the `DIR*` in a `unique_ptr` with `closedir` as its deleter. The name check becomes a byte-level `starts_with("applesmc.")`, and existence is tested with `access(F_OK)` only for entries that match. That means no stat per device and no sort. I build the path as a QByteArray through `QFile::encodeName` with a trailing slash, so entry names can be appended directly. Since readdir gives no order, I collect every hit and return the smallest by byte comparison, which keeps the old "first by name" result when there are several applesmc devices. An unopenable directory still yields an empty string. Dropping the Dirs filter does no harm, because a non-directory entry cannot have a `light` child.

The caller will now pass a sysfs root it read once instead of rereading the setting on every call. The benchmark should time reads under a temporary root with 150 non-applesmc platform directories. The existing legacy tests should confirm that the attribute is still found.